Two source files in the scene importer each carry their own private copy of the same helper. It splits a scene line into its whitespace-separated words. One copy is in the importer, the other is in the motion rewriter. The two copies are identical today, but nothing keeps them that way. If one is changed, for example to treat another character as a separator, the importer and the motion rewriter would quietly read the same scene line differently. I want one shared definition of how a scene line is split into words, used by both, with no change in behaviour.

Right now the importer file and the motion-rewriting file each declare wordsOf in an anonymous namespace. The two bodies are the same: they feed the line into an istringstream and collect every token that the >> operator extracts. Many places depend on it. In the importer these are scaleWords, SceneImporter::valueOf, findObjects, scaled, rewritePlaylist and updatePlaylists, where it splits the BackdropColor value. On the motion side they are SceneMotions::rewrite, rewriteKeyList, rewriteChannelLists and the line-advancing load() of the word reader class. With two copies, each file's idea of a "word" can drift from the other's. These files pass lines between them, so that kind of drift would be hard to notice.

I need a single definition that both files can reach. The anonymous namespaces offer no home for it. I could put a free function in a small shared header. The SceneMotions class, though, already exists and is already used by the importer, and splitting scene lines is squarely its business. So I'll make wordsOf a public static member of SceneMotions. It gets a one-line comment in the class declaration and its definition at the end of the motions source file. A static member needs no instance, which matters because most callers in the importer have no SceneMotions object around. Naming it as SceneMotions::wordsOf at each call site also makes it plain where the function lives.

The body stays exactly as it is now, so the edge cases behave as before. An empty or whitespace-only line gives an empty vector. Callers such as valueOf, findObjects and scaled check for that before touching words[0]. Tabs, carriage returns and runs of spaces all separate words, because stream extraction skips any whitespace. rewritePlaylist passes a whole file's text, newlines included, and still gets one flat list of words. The two places in the motions file that index [0] on the result of wordsOf(lines[at]) keep their present assumptions. I'm not changing what those lines guard.

Besides deleting both private copies and qualifying every call site, a few details need attention. The importer has to include the SceneMotions header, which it probably already does, since it drives the rewrite. The motions source still needs its sstream include for the definition. Inside SceneMotions member functions the unqualified name would already resolve to the static member. I'll qualify it there anyway, to match the other calls. One qualified call in rewriteKeyList makes its line long, so I'll wrap it. I also need to check that nothing else in the project declares a free wordsOf that could clash or still expect the old copies.

A test should pin down the splitting rules so both users depend on one documented behaviour. An empty string and a whitespace-only string should give no words. Mixed tabs and spaces, and leading and trailing blanks, should give exactly the visible tokens in order. Multi-line text should flatten across the newlines. Beyond that, an existing import run on a sample scene should produce the same rewritten scene and playlists as it does now.